Tests that run the command-line tool have no way to stop a run that never finishes. If a command blocks, for example on an input that is not an ordinary file, the whole test binary hangs instead of failing one test. Tests need to be able to give a run a time limit and see that it was cut off. Two pieces of test setup are also copied into separate test files: the throwaway folder holding a two-image GIF, and the code that expands IN/OUT placeholders into a command line. Both should be shared so new tests can reuse them.

RunCli quotes the tool's path and each argument, then either merges standard error into the output or sends it to /dev/null. It runs the command through popen and reports the exit code when WIFEXITED holds, otherwise -1. Nothing limits how long pclose waits. I want tests that hand the tool a pipe or device as input, where a blocking open would hang the run, so the helper needs a bound.

The smallest fix is an optional timeLimit argument in seconds. When it is above zero, the command is prefixed with "timeout N". A run that runs over is then stopped, and timeout's exit status, 124, comes back through the existing WEXITSTATUS path. A test can assert that the code is not 124. The default of 0 keeps every current caller unchanged. Doing fork, alarm and kill by hand would take far more code than one word in front of a shell command that is already built as a string. The cost is that this probably relies on the timeout utility being present wherever the tests run.

While I am in this header, I am moving in two helpers that are duplicated elsewhere. The first is the placeholder expansion from the save-failure test, which maps IN to the input, OUT to the output folder, and OUT/x to a file inside that folder. It becomes CommandLine, and the loop in that test becomes a single call. The second is the CliDocument fixture, which becomes ScratchWithTwoGif. CliDocument then simply derives from it, so its tests keep their names. The fixture needs gtest, so the header now includes it. The existing tests should still pass unchanged. The first new test should give a command a FIFO as input under a time limit and expect a prompt refusal rather than 124.